When the playback decoder opens a file, FFmpeg can allocate as much memory as a malformed or hostile container tells it to. The file decoder is getting a per-file allocation limit, built from the file's size and its opening bytes. The playback path needs the same limit, in force for as long as its file is open, so both decoders are held to one bound.

Today the playback decoder's State makes the descriptor blocking again, records fileSize from fstat and goes straight to openContainer. Nothing limits what FFmpeg may allocate while the container and codec work on this file. The file decoder now takes an allowance built from the file size and its first MediaBounds::kProbeBytes. Playback has to do the same, because the index's container reads the file too. I keep the allowance as an optional member of State next to the descriptor. That way it exists before openContainer runs and lasts as long as the state does. Its exact RAII behaviour and how it resets still need a look.

I read the opening bytes with pread at offset 0 on the descriptor. pread leaves the file offset where it was, so DescriptorInput needs no seek back. The other decoder has to seek back with avio_seek because it reads through its AVIOContext. If the file is shorter than the probe length, or pread fails and returns -1, I clamp the result at zero and shrink the buffer, so the allowance sees only the bytes that actually exist. A test should open a valid file and check that it still plays. It should also open a tiny or truncated file and check that construction neither crashes nor reads past the data, and that an oversized header claim is refused.